Two page test files each carry their own identical copy of a helper that collects the toasts currently on show from the toast manager. The helper should live in one shared place so both tests use the same definition and any future fix lands once.

Today the user page test and another page test each define, in an anonymous namespace, a `toasts()` function. It walks the children of `ToastManager::getInstance()`, keeps those that `dynamic_cast` to `Toast`, and returns them in a `juce::Array`. The user page test also includes "ui/ToastManager.h" only to support that helper. The copies are word for word the same, so they can drift.

Both tests already use the `pagestest` support header, the one holding `SignedInTest`. So I'll move the helper there as an inline `pagestest::toasts()`, with a short doc comment saying it returns the toasts on show, oldest first. I'll also move the ToastManager include into that header. Each test then pulls the helper in with a using-declaration, the same way it does `colourNear`. I'll drop the local include from the user page test.

The function must be inline because the header is included from several translation units. I also need to check that nothing else in the user page test still needs ToastManager directly. The helper itself stays the same, so the existing toast assertions cover it.